If another process is reading the update log at the moment a line is appended, the append must fail cleanly. That one line may be lost, but the entries already in the log must survive untouched, because the log is how update problems get diagnosed.

Today `fw::File::OpenReadWrite` opens with share mode 0 and picks either OPEN_EXISTING or CREATE_ALWAYS. Any other handle on the log, even a reader, makes the exclusive open fail. CREATE_ALWAYS also truncates. If the append path probably falls back from one open mode to the other, an open blocked by a reader could lead to a second attempt that empties the log. I want an open-or-create mode that never truncates, mapped to OPEN_ALWAYS, so the append makes a single attempt. A sharing conflict then simply returns -1. I keep share mode 0 rather than allowing shared reads, so that only one writer appends whole lines. The existing writer test already accepts losing the line in that case.

The new test opens the file with GENERIC_READ and sharing for both read and write, which is what a log viewer might do. Our exclusive open still conflicts with it. The test first writes "kept", then opens the reader. It checks that appending "lost" returns -1, closes the reader, and confirms the log holds only "kept". I still need to check that the append code uses the new mode everywhere it opens the log.